When `--module-root` points at a regular file instead of a folder, running `modules` should refuse the root with a clear message: "Can't read module folder (Not a directory)". It should exit with the no-hardware code, and it should not print a misleading "Can't load module:" error for that path.

The test RefusedDriverOrModuleRootIsNotRemembered already covers a module root that does not exist. That case is reported as "no module directory" with kNoHardware, and the earlier driver, module and chip stay in use. A root that exists but is a file is probably handled differently. The folder scan likely fails or is skipped, and the file path then reaches the module loader, which reports "Can't load module:". That message points the user at the wrong problem. I want the module-root validation to detect a non-directory and report that the folder can't be read, giving the OS reason "Not a directory". It should stop there instead of trying to load anything.

The loader or scanning code needs a look to find where the non-directory case slips through. In the test I make a real file with writeFile and pass it as the root to `modules`. I check the exit code is kNoHardware, the error contains the full "Can't read module folder (Not a directory)" phrase, and "Can't load module:" is absent. The remembered-state check that follows should still pass after this refused root.